The activity list grows without limit. A peer that churns connections or floods notice lines can make the host's memory climb steadily. The list should keep only its newest rows, up to a settable cap. When old rows leave, the selected row and the visible rows should stay on the same text.

Right now ListBox::addItem pushes onto rows_ and never removes anything, so the deque grows for as long as lines keep arriving. I'll give the list an optional cap, with 0 meaning no limit so existing users are unaffected. On every append, and whenever the cap is lowered, the list trims rows from the front. Trimming from the front shifts every index, which is the tricky part. current_ has to move down by the number of rows dropped, or become -1 if its row was one of them, and currentRowChanged should fire only if the index actually changed. The top row has to move up by the same amount, clamped at 0, so the view keeps showing the same text.

The test should cover several cases. Appending to a capped list never exceeds the cap and keeps the newest rows. The selection stays on the same text after rows drop off, and the top row's text stays the same. The selection becomes -1 once its row is gone. Lowering the cap trims at once. In frmMain, List1 needs a cap set, and the flood benchmark should report memory growth instead of timing a fixed line count.